Choosing a space group always runs the symmetry interpreter through a scfs.dat file in the start directory, even when the model is set to keep its scratch files in memory (scratchInMemory). Only the file-based path exists today. The interpreter's operator text should be available as an in-memory stream, so that in-memory mode can read it with no file on disk. The file-based behaviour and output for the normal case must stay the same.

Today getspec looks up the group from the symbol codes and normalises its representatives. It then hands write_scfs a path, and write_scfs opens an ofstream on directory / "scfs.dat" and streams the header and one line per operator. Because the stream is opened inside the writer, no caller can get the text without a file. The clean split is to have write_scfs and a new getspec overload take a std::ostream&, and to keep the path overload as a thin wrapper. I make the wrapper build the text in an ostringstream first and open the file only when the status is Written. So an unknown symbol still creates no file, as the header comment promises. Then the wrapper writes the text, flushes, and reports WriteFailed if the stream state is bad. Before, the return value came from write_scfs, and it is worth checking what that function actually returns today. Testing the stream after the flush is what makes the file path's WriteFailed mean something real.

The declaration goes in the header next to the existing one. It needs <ostream> there and <sstream> here. The group-selection caller then picks between the stream overload and the path overload based on scratchInMemory, and reads through read_scfs or read_scfs_file to match. Tests should check three things: the stream output is byte-for-byte the same as the file contents for a known group, an unknown symbol returns UnknownSymbol and leaves no file or text behind, and an unwritable directory returns WriteFailed.